When a connection process dies, or cannot go on, after its COMMIT mark is in the transaction log but before every write of that level reached the tables, the running server is left with a half-applied transaction. Only a restart's rollforward repairs it, and other connections can write those tables in the meantime. The start-up replay also re-runs records that were already completed, which can overwrite data that a later transaction committed. A commit whose mark is in the log should be finished while the server keeps running, before anyone else touches its tables, and a replay should never undo later committed work.

Today `replay_log(fd)` scans the whole log once, at start-up. A record whose Pid and ID match a level with a commit mark is handed to `do_command`, whatever its Mode. That includes records the original commit had already completed, so an old UPDATE can be written again over a value that another transaction committed afterwards. The comment at the top says the same thing: every record from the mark on is re-run. Pending records that belong to no committed level are voided, and the file is cut at the last whole record. Nothing handles a single connection that ends mid-commit while the server is up. The master reaps it, frees its slot and locks, and the partial level stays that way until the next restart.

I want two things from this file. First, the replay should run only records that are still pending (Mode > 0) within a committed level. A completed record is never run again, and the mark record is the only one run without being completed, because it is completed last. Second, the same process should be able to run for one ended process. I add an `only_pid` argument to `replay_log` and `run_rollforward`. With it set, the scan considers only records whose Pid matches, which keeps it away from the rest of the log that live connections are still writing. It must also skip the `ftruncate`, because a short tail at the end may be another connection's write in progress. Completing the marks and voiding the pid's uncommitted pending records still applies, since the process is gone. Whether a pending record left by an earlier process that had the same pid can be caught this way still needs a look.

I considered making the master do the work itself, or having a fresh connection redo the level. I prefer reusing the rollforward process because it already knows how to log in internally, open the log and re-run records. The new entry point `finish_commit_of(slot, ended)` forks it, following `check_incomplete`: all signals are blocked around the fork, and a parent-death signal is set so the finisher does not outlive the master. The key difference from start-up is the slot. At start-up the slot is zeroed. Here the finisher has to inherit the ended process's slot as it is, because the record locks and commit guards in the shared lock table are keyed by slot and must keep other connections out until the level is applied. So I only replace `pid`, set `commit_state` to `COMMIT_APPLYING` and refresh `last_activity`.

Failure has to leave everything in place. If the replay fails, the finisher exits with `_exit(1)` without touching the slot, so the master sees the commit still open and can try again after its retry interval. On success it sets `COMMIT_IDLE` and ends through `close_connection(CMD_DISCONNECT)`. That path should clear the slot and locks, and it probably does not return, so `finish_log` stays start-up only. The log messages need to tell the two modes apart, naming the slot and the ended pid.

Other files change with this. The slot layout gets the commit-state byte. The journal re-checks APPENDs against the recorded landing place instead of searching for the image. The master gains bookkeeping for unfinished slots and calls `finish_commit_of` when it reaps a process that ended while still applying a commit. Header declarations for the new signatures must follow.

Tests should cover these cases:
- A process killed after the mark with some writes applied: it is finished while the server runs, and no other connection can write the table before that.
- A record completed by one commit and then changed by a later one keeps the later value after a full start-up replay.
- An APPEND that already landed is not appended twice.
- A failing finisher leaves the slot and guards intact, and a retry then finishes the level.
- In `only_pid` mode, other pids' pending records are neither run nor voided, and the log is not truncated.